With CUPS, print jobs are spooled through Qt's own PDF path instead of our PDF writer, so they lack our text handling and embedded font subsets. Printing should use the same writer as PDF export. A print job the user stops partway must leave no file behind and be discarded.

Today exportPdf in this file opens a PdfExporter, writes every page from first to last while writer.ok() holds, and then calls finish. Nothing outside can stop it between pages. The print spool needs exactly that. It has to run the event loop before each page, and it has to notice when doc.run().realPrinting has been cleared. So PdfOptions gets a beforePage callback, and exportPdf calls it with each page's number before writing that page. If it returns false, the loop ends without writing the page.

A stopped run must not reach finish. Otherwise it would commit a truncated PDF. Instead I set why to "the writing was stopped" and call out.abandon(why), so the old file stays. This ties in with the spool, which lives in a temporary dir anyway. The caller sees false, checks realPrinting itself, and reports Discarded rather than Failed. When beforePage is empty, the loop behaves as before. A test should stop at a middle page and confirm that no output file is left and that the function returns false.